The server's default options register the Monte Carlo, parametric sweep and optimizer engines, but not sensitivity or smoke analysis. A client that asks a default-configured server for either analysis gets no engine behind it. Both should be available out of the box, like the other analyses.

DefaultServerOptions builds the engine set with a lambda. It creates each analysis with std::make_unique and assigns it to a field of the engines struct: monteCarlo, parametricPlot, optimizer. The sensitivity analysis now has its own implementation: a SensitivityRun that reads the profile's settings, plans a nominal run per profile and low and high runs per parameter, and publishes results. The smoke analysis probably has its own implementation too. Neither is wired in, so the sensitivity and smoke fields of the engines struct stay empty when the defaults are used.

The fix follows the existing pattern. I include the two headers, SensitivityAnalysis.h and SmokeAnalysis.h, and construct one instance of each next to the others. That keeps a single place that decides what a default server can run. I still need to check two things: that the engines struct declares sensitivity and smoke members of compatible pointer types, and that both classes are default-constructible. A test should start a server with the default options and confirm that both engines are present.